When a Modbus TCP device or gateway starts a reply and gives up on it half-way while keeping the connection open, the master ends up reading frames out of step. The leftover bytes are taken as the start of the next reply, so the retry and the transactions after it read garbage or the wrong frame. A cut-short reply should cost at most the attempt it belongs to. The retry should read its own reply, and a later transaction should succeed on its first attempt.

Today CModBusTCP keeps the bytes it has received but not yet used in m_recebidos. The comment on that member says a reply cut by a time-out is completed by the next receive, so the stream stays framed across attempts. That only holds if the device later finishes the frame. If the device abandons the reply, for example a gateway that restarts, the partial header or data stays at the front of the buffer. The next attempt's reply is then parsed as its continuation, and every frame after that is out of step. The assumption of completing a frame across attempts is the cause. So I'm dropping it: anything that arrives before a request goes out cannot answer that request. In EnviarRequisicao, before sending, I clear m_recebidos and discard whatever waits on the socket. Then I check the connection again, since the discard may find it closed. I'm updating the member comment to match. A late complete reply is also covered this way, because it gets discarded rather than matched.

To test this, the simulated device needs a fault that writes only the first `parametro` bytes of the correct reply (4 by default) and keeps the connection. The test cuts at 1, 4, 6 and 10 bytes, which covers into the header, a whole header and into the data. It runs for both function 3 and function 6. It pins down three things. A single cut succeeds on the second request. A cut every time fails the transaction. After that, a read of another register succeeds with exactly one request.